DIVER.LST and LOCA.LST are both replaced through one shared move file, REGIST.MOV. If a replacement is interrupted and the file is left behind, recovery cannot always tell which list it belongs to. When both lists are missing, the move file stays unrecovered. Each list's leftover should always be traceable to its list. A stale REGIST.MOV from an older program should still be cleaned up or restored correctly.

Today RecoverMoveFile takes the list names and the single shared move file. If none of the lists is missing it deletes the move file. If exactly one is missing it renames the move file to that name. If two or more are missing it does nothing, so the data stays stranded under REGIST.MOV. The cause is the sharing itself: one move file for two lists carries no record of which list it came from. I want each list to get its own move file, named after the list with a ".MOV" extension in the same folder (DIVER.LST becomes DIVER.MOV). Then a leftover always says whose it is. The writer in the articles code has to pass that per-list name to ReplaceThroughMoveFile, and its struct field becomes "shared". Both callers switch to RecoverMoveFiles.

Recovery then has two stages. First, for each list with its own move file: if the list exists, the move file is stale and gets removed; otherwise it is renamed back. Second, a leftover REGIST.MOV from an older program is handled. If its bytes match a list that still exists, it is only a copy and gets removed. I keep the old rule otherwise: remove it if nothing is missing, restore it only if exactly one list is missing. Checking contents stops a copy of an existing list from being restored over the other, missing list's name. Tests should pin down per-list restore and removal, a shared copy being removed, a single missing list being restored, and nothing happening when two lists are missing.